The prologue's island sentence ("ここは、…海に浮かぶ幻の…") always calls the land an island. It should do so only when the world's land name says so: a land named a continent (…大陸) should be called a country (国), and one named an archipelago (…群島) should stay an island (島). A wrong word contradicts the world the player is about to enter.

The prologue opening is built by PrologueIsland. It takes the sea name from landNames[3] up to its "海", and a neighbouring test pins that. The word after "幻の" is chosen by the random seed. With SeedFor({0}) it comes out as "島" whatever the land is. So a world whose second name, gWorldMap.rec.secondName, ends in 大陸 still reads as an island. I want the word checked against the land name's ending. A continent gets "国", an archipelago keeps "島". The seed should only choose where the name leaves the choice open. The other option is to drop the random pick altogether, but that would change prologues for lands whose name says neither.

The test reuses seed {0}, because that seed is known to draw "島", and sets the sea field to "紺碧海の果て". It then runs two lands. ノルディア大陸 must give "国", showing the seed's pick is overridden. シエナ群島 must still give "島", so the fix does not simply swap the word every time. I compare the whole sentence converted to UTF-8, so the sea name and the kingdom name アルム王国 stay checked too, and I report which land failed. Other land words, such as 雪原 or 高原, probably still fall back to the seed; that needs a look.